The main window's behaviour around a second launch and the notification-area icon needs to be made predictable and covered by tests. If another instance asks for the window while the login or first-user dialog is still open, nothing should appear or be built before login succeeds. If the first-user dialog is cancelled, the window must never show. After a successful login, a pending request should bring the window up maximized, and an administrator should see the business tab for the whole session. Only a double click on the icon should act, and it should always restore the window; a single click or middle click must leave it alone. The icon menu should start with "Abrir", which restores the window maximized. The tray balloon should appear only when the window is out of sight, and a window restored right after being minimized must stay visible.

The main window, TfrmOrlimbaPrincipal, opens the login modal from FormCreate, or the first-user registration when no account exists. It builds the home frame, FrameTelaInicial, only after FormCreate has returned, and, for an administrator, FrameTelaInicialNegocios on the second tab of PageControl1. It also owns a system tray icon, TrayIcon1, with a context menu and a TrayIcon1Activated handler. Closing the window asks a question through TDialogos, and answering No hides it to the tray instead of quitting. The weak spot is the set of ways the window gets shown from outside: a request from another instance, the icon, and the menu. Those paths probably call show() directly, without checking where the login stands.

Requests from another instance need a single entry point, mostrarAPedido. While FormCreate is still inside the login or registration modal, that entry point must only note that the window was asked for. It must not show the window and must not build FrameTelaInicial. If it built the frame early, it would do so before we know who logged in, so the business tab could be decided with the wrong user. Once login succeeds, a later call shows the window maximized. If the registration is cancelled and FormCreate returns false, the pending request is dropped and the window stays hidden. I prefer a remembered "login finished" state over disabling the instance listener during the modal, because the request should not simply be lost in the case where login does succeed.

For the icon, I'll narrow TrayIcon1Activated to QSystemTrayIcon::DoubleClick. A double click always restores the window, whether it is hidden or already visible but minimized; it is not a toggle. Trigger and MiddleClick change nothing, so a hidden window stays hidden and a visible one stays as it is. I'll put the restore logic in one place, restaurarJanela, so the icon and the menu share it. The first action in the context menu becomes "Abrir" and calls that same path, which ends with the window maximized.

The balloon needs an answer the test can check, so mostrarBalao returns whether it actually showed anything. It shows only when the window is not visible. Minimizing and then restoring right away is the tricky case. If minimizing arms a deferred hide to the tray, that hide can fire after the restore, and the window vanishes. So restaurarJanela has to cancel or override anything left pending from the minimize, and the test waits briefly afterwards to catch a late timer.

The tests pin this down. A request made during login must not show the window or build the frame. After login as the administrator "ana", a request shows the window maximized, with the business frame present and tab 1 visible. A request made during a cancelled registration leaves the window hidden. A data-driven test covers activation reasons against hidden and visible starting states, checking that both visibility and not being minimized match the expected outcome. A test triggers "Abrir" from the menu. A balloon test covers a visible window, a minimize followed by restore, and a hidden window.

The production side probably also needs changes in how the single-instance server calls into the window, so it goes through mostrarAPedido. I still need to check whether anything else calls show() on the main window directly and route those calls the same way.